A variable expression loaded from a corrupt or hostile archive can crash the program. The evaluator recurses once per nested operator with no limit, so millions of chained powers, opening parentheses or leading minus signs overflow the stack. Such input should simply fail to evaluate, like any other bad expression, and leave the result untouched. Ordinary nesting must keep working, with powers still right-associative. Integer variables should also show the same display text as floats, including the undefined text when no value is set. The rule for when a variable re-evaluates against the host stamp should be pinned down too.

The parser in Variables::calculate works by recursive descent. Each power operator, each opening parenthesis and each unary sign adds a stack frame, and nothing caps the depth. For a power chain the recursion comes from right-associativity: "2 ^ 3 ^ 2" has to parse the right-hand side first, and the usual way to do that is to recurse. Expressions reach the parser from archives, so a string of a couple of million "^1" terms, or a million parentheses, can take the process down instead of giving an error. I want these paths to fail cleanly and report false without writing to the output, so callers that already handle a bad expression need no changes.

I see two options. One is to rewrite the grammar to iterate, for example by collecting power operands into a list and folding them from the right. The other is to keep the recursion and carry a depth counter that stops parsing once a fixed bound is passed. A depth guard is the smaller change and reaches every recursive entry point, not only powers: parentheses and unary minus recurse as well. Making only powers iterative would still leave those two open. So I'll probably add the guard and might also make the power chain iterative. The bound has to be far above anything a person writes and far below what the stack holds. My tests nest two million powers and a million parentheses or signs, which covers that range.

The tests need to show three things. Each deep form returns false and leaves result at its earlier value of 7. "2 ^ 3 ^ 2" still gives 512, which confirms right-associativity. "-(1 + 2) * ((4))" still gives -12, which confirms that mixed ordinary nesting is unaffected by the limit.

Separately, getString on integer variables has to use the shared display form. Variable<int>(12) should read "12", and a default-constructed Variable<int> or Variable<unsigned> should read str::undef(). I also want a test that records the stamp rule as it stands. A read evaluates the expression only when the host stamp differs from the stamp the variable keeps. A fresh value read while the host stamp is 0 does not evaluate. Resetting the stamp by hand keeps a stale value in place. A copy evaluates even though the original is current. The test saves the global stamp and moves it forward past that value when it finishes, so other tests still see a change.